The step-editor gallery shots wait a fixed time for the panels' folding animations to finish before grabbing. On a slow or loaded machine the folding may still be running, so screenshots come out half-folded. Shots should be taken only once the animations have actually stopped.

Today the page helper in galleryProgram runs the action and then calls settle(), which is just QTest::qWait(900). The laststep shot also sleeps 100 ms between clicking property and action, presumably so the first fold is under way or done before the second click. Both are guesses at animation length. They waste time on a fast machine and are not enough on a slow one. Every other gallery and test helper is moving from such sleeps to condition waits, so I'll use the shared settleAnimations(QObject *). It polls until no QAbstractAnimation under the root is Running and reports to stderr after 10 s instead of hanging.

I'm dropping the local settle() and passing the edit widget as root. This assumes the folding animations are children of the edit. That is probably true, but it still needs a look, because an unparented animation would not be waited on. For the laststep case I wait for the property fold to finish before clicking action, so the second click lands on a settled panel. The check is that the shots come out fully folded.